When a partial redraw of the kept frame falls back to a whole redraw, the curve control can be drawn twice in the same frame. If its source values changed in between, the two passes show different states and the frame comes out inconsistent. Within one frame, every drawing of the control should show one reading.

Right now the control's Draw probably takes its Reading and delta state from outside on every call. That was fine while each control was drawn once per frame. The graphics side now redraws dirty regions into the kept frame and, when a dirty control draws beyond its region, redraws the whole surface. The controls already drawn are then drawn again in that frame, and by that point their source may have moved. So the clipped pass and the full pass can disagree.

My fix is to cache what the frame shows. I'll add frameReading, frameDelta and a frameTaken flag. The first Draw of a frame fills them, later Draws reuse them, and an override of SetClean clears frameTaken so the next frame takes a fresh reading. I prefer this to freezing the source on the graphics side, because only the control knows what it reads. I should check that SetClean is the per-frame end hook and that the base SetClean still gets called. A test should change the source between two Draw calls without SetClean and expect the same output both times, then expect new output after SetClean.